The CAction class header and the sources around it no longer match the project's formatting style. The class opening has a stray blank line before it and puts its brace on a separate line. The trailing comments on ResolvedEvent's fields and on the per-packet members line up at uneven columns. Some short calls are wrapped when they would fit on one line. Template headers are split over two lines. Please bring these files into line with the house style so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The CAction declaration opens with two blank lines after the forward declarations. Its opening brace sits alone on its own line. Elsewhere the style keeps the class brace on the declaration line. The trailing comments in ResolvedEvent are aligned one column further right than the longest declaration needs. The comments on m_bInForceCopied, m_InkPens and m_strCurAppPath line up with each other but not with the longer m_Events line below them. m_GroupSwitchesRun's comment is one column off from m_pRunEvent's. None of this affects what the code does, but each mismatch shows up as noise whenever someone touches nearby lines.

The cause is simply that these lines drifted from what the formatter produces. I could hand-edit only the header. But the matching sources have the same kind of drift: a ShowCaption call wrapped at a different point than the formatter chooses, a wrapped PostActionMsg call that fits within the column limit, and EditProfile template headers split across two lines. The configured style also collapses the short case 111 branch onto one line. So I'll run the project's formatter over these files instead of patching by eye. That makes the result match exactly what future formatting passes will produce, so later diffs stay stable. Comment alignment is the main thing to get right. Within each block of consecutive members the comments align to the longest declaration in that block. That pulls the ResolvedEvent comments one column left and pushes the three per-packet comments out to match m_Events.

Every edit is whitespace or line joining only. No identifier, type, default value, comment text or statement changes. The removed blank line between the forward declaration of ForegroundWindow and the class is purely cosmetic. The Q_OBJECT macro and the PacketSink base stay as they are. The single-line case 111 still emits the same signal with the same arguments and still breaks, so control flow is identical. The EditProfile templates keep the same lock and the same const cast.

There is nothing behavioural to test. The check is that the project still builds, moc still processes the header, and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched. I'll also look at whether other files in the project show the same drift and would probably benefit from the same pass.